The wide-text progress callbacks and the ANSI/wide argument helpers are copied across several plugin-facing files. They differ slightly from file to file, so a fix made in one copy can skip the others. Each piece of conversion behaviour should live in one place so it stays the same everywhere.

HostProgressW here takes the plugin's UTF-16 text and converts it with Utf16ToUtf8. If that conversion fails, for example on half a surrogate pair, it substitutes "?" so the count still reaches HostProgress. A null text is passed straight through. The relay callback elsewhere, RelayProgress, repeats this logic almost line for line. WideArg and AnsiArg are also defined twice, and the two AnsiArg copies build their output differently: one uses CStringArg, the other assigns the bytes and pushes a trailing zero. I want one shared header, tools/plugin_text.h, that holds a ForwardWideText helper taking the narrow callback, the text and the count, plus the argument helpers. HostProgressW and RelayProgress then each become one line. I keep the null check on g_relayed outside the helper, in RelayProgress, because HostProgressW has no such case.

This file then only needs the new header in place of common/unicode_text.h. The multi-name ANSI conversion in Pack and Delete is also duplicated, so it becomes a single local AnsiList. A test should check three cases: null text forwards a null pointer with the count, invalid UTF-16 forwards "?", and valid text arrives unchanged.